When a shared quantized bias has to be rescaled to the product scale, the reader copies it under a name like "<bias>_1". That name looks like an ordinary model tensor and can be mistaken for one. Copies the reader makes for rescaling should carry the same marker as the reader's other made-up names, so they are easy to tell apart. Callers that rely on the current naming should see no change.

Today unshared_bias returns the bias unchanged if its out_degree is zero. Otherwise it counts up from 1 until bias + "_" + n is a free name in the graph, then copies the node under that name. The "_" is fixed. The rescaling path in bias_at_product_scale uses this to give each layer its own bias scale. The result is names like "conv_b_1", which read as if the model itself contained them. The reader's other made names carry "_zq_", probably, and the copy should match.

I'll make the separator a parameter and keep "_" as its default in the header. Existing callers keep their behaviour, and bias_at_product_scale passes "_zq_". I'm not adding a second function or hardcoding "_zq_", because other callers may want the plain suffix. The has() probe loop stays, so clashes are still avoided. Tests should check that a shared bias copies to "<bias>_zq_1", that the counter skips a name already taken, that an unused bias comes back as is, and that the default still gives "_1".